Paths that are already clean absolute paths, such as those printed by `find` or a disk check, still go through the full normalisation work every time. They should come back unchanged and cheaply. Every path should still normalise exactly as the filesystem library's lexical normal form does, with no slash at the end.

Right now `normalisedPath` trims the blanks, keeps them if the untrimmed name exists according to `lstat`, and returns early only for an empty string. Every other path goes on to the `std::filesystem::path` handling. For absolute input that is probably lexical normalisation followed by dropping the trailing slash. A path with no empty, "." or ".." component and no trailing slash is already its own normal form, so that work is wasted. I plan a small scan in an anonymous namespace that checks each component between slashes. It has to treat "/" as plain. It has to reject "//a", "a/./b", ".." and a trailing slash. Names like "..." or "b.c" must pass as ordinary names. Relative paths never take the shortcut, and the `lstat` step still runs first.

The risk is that the shortcut quietly returns something other than the slow path would. A few hand-picked examples won't pin that down, so I'll add a randomised test. It uses a fixed-seed `mt19937` and builds 20000 absolute paths from repeated slashes, ".", "..", "a", "b.c" and "...". Each result is compared with `lexically_normal()` with the trailing slash stripped, and the failing input is printed when they differ.